Option names on the quote panel are often too long for its title bar, so the product line gets cut off and the full contract cannot be read. Hovering over a truncated title should show the whole product line (code and name) as a tooltip. A title that fits should show no tooltip. Option markets should also get five-level quotes and correct price decimals.

Right now the header declares a private `lotSize()` helper and gives no way to react to hover over the embedded quote panel. When a product line is wider than the title, it is just clipped. The panel also shows only one level on the option markets 5 and 6. Decimals come from `vf::getDecimals` on the price unit alone, without the stock type. I will install this component as an event filter on `ui->quotPanel` and handle `QEvent::ToolTip` there. That keeps the change inside the wrapper instead of changing the panel class itself. The new `elidedTitle()` returns the product line only when it does not fit, otherwise an empty string. A shared `titleFont()` makes the text measurement match the bold title rendering.

The tooltip is shown only when the help position is above the title's bottom: border space, plus the title font height, plus a small margin. Elsewhere it is hidden, and the event is swallowed. Every other event goes to the base `eventFilter`. Building the text needs the market's display name, so I keep it in `m_marketName` instead of looking it up again. Lot size probably moves into the shared quote formatting, so `lotSize()` goes away. A test should check that a long option name shows the full "code name" tooltip at the title, and that a short stock name shows none.